The large-catalogue benchmark runs each search floor (fuzzy, advanced, and the two-row, four-row and narrow property searches) inside the same process and on the same connection as the program it measures. This muddies the results. The floor's memory is counted as the program's, so the resident memory and the peak-so-far figures can be inflated by the floor and not by the program. The floor also shares the program's connection state. Each floor should be measured on its own, and only the program's memory should be reported as the program's.

Today, after each search step the benchmark starts a QElapsedTimer and calls the matching SearchFloors routine directly on `raw`, the program's own sqlite3 handle. It then passes that time and row count to versusFloor beside the step's time and hits. The step records resident memory and the peak so far, and the final peak is taken over all steps. Because the floor's query runs in the same process on the same connection, whatever it allocates (sqlite page cache, statement memory, result buffers) stays in the program's resident set. It can also become the program's peak. The header claims the memory floor is "the program as started and shown", and that claim does not hold while the search floors live inside it.

The cause is structural, so tuning the floor queries won't fix it. The floor needs its own memory space. Calling sqlite3_release_memory or opening a second connection in-process would still leave heap high-water marks in the program. I'll have the benchmark re-exec itself instead. I'll check for `--floor <name> <path>` first thing in main, before QApplication or the offscreen platform is set up, so the child pays none of that cost. The child opens the catalogue read-only with sqlite3_open_v2 and runs the named floor. It prints "<ms> <rows>" and exits. The path comes from sqlite3_db_filename(raw, "main"), so the child reads the same catalogue file the program has open.

A fresh connection is cold while the program's is warm, which would flatter the program. So the child runs the floor once untimed and then times the second run. That makes the comparison fair in the other direction too.

The parent side becomes one helper, floorBeside. It starts QCoreApplication::applicationFilePath() with the arguments, waits without a timeout, splits stdout on a space, and expects exactly two fields. On a nonzero exit code or a malformed answer it records "floor failed" rather than a made-up number. An unknown floor name returns -1 rows, and the child turns that into exit code 1, so a typo also shows up as a failure. The second field needs trimming because of the trailing newline. The printf uses %lld with a cast to long long to stay portable across qint64 definitions.

The property-search lambda needs the floor's name as well as its criteria, because the child can only rebuild the criteria by name. The narrow criterion was an inline initialiser list. It moves into a static-returning function so the parent's search and the child's floor use the identical row. twoRows and fourRows already exist in SearchFloors. The fuzzy floor keeps its 20 and 200 arguments, now inside the child. I also need `<QProcess>`, `<cstdio>` and `<string>`. The header comment should say that each floor runs in its own process and on its own connection, and why.

To check it, I'd confirm that a run still prints a floor line after every search step with matching row counts. I'd also check that the reported peak no longer moves when a floor is added or removed. Running the binary with `--floor narrow <catalogue>` by hand should print a time and a row count and exit 0. A bogus floor name should exit 1, and the parent should then print "floor failed".